Shelf labels can't be produced from the command line today. Staff who run promotions want to print shelf labels for chosen articles, or for all of them, straight to a PDF. Each label should show the price currently in force, the regular price, and the last day of the promotion. They also want a choice of sheet layouts: a4-3x8, a4-2x7 or a 58x40 roll.

The command should print the number of labels on its last line. Bad input, such as an unknown article code, a malformed code list, an unknown layout, or neither or both of the selections, should fail with a clear message and leave no file behind.

The command table already holds local commands that write a PDF, such as print, and commands that apply price events. Nothing yet turns articles into shelf labels. I want a labels command taking FILE.pdf plus either --codes or --all, and an optional --layout that defaults to a4-3x8. The command should parse the arguments, validate them, and pass a list of codes to a ShelfLabels helper. The helper is the one that knows how to read prices in force and lay labels out. An empty list means every article. I'd rather do this than draw labels inside the command lambda, because the layout and price logic probably serves the GUI too.

The edge cases need to be pinned down in the argument handling. The command fails with "Etikete za --codes A,B,... ili za --all" when both selections or neither are given. An unknown layout fails with "Raspored je a4-3x8, a4-2x7 ili roll-58x40". Any part of the code list that isn't a positive integer fails with "'x' nije sifra artikla". A list that is empty after skipping empty parts fails with "--codes bez ijedne sifre". An unknown article code must come back from ShelfLabels as a negative count with "Nema artikla sa sifrom 77", and no file may be written. That ordering probably needs checking in SavePdf itself. On success, the count becomes the last fact printed.

The test extends the existing price-event scenario, once the events are applied. It asks for labels for codes 1 and 2. It checks the exit code, checks that the last line is "2", and runs pdftotext over the PDF to find "8.99", "Redovna: 10.00", "Do: 12.01.2030", "3.99", "Redovna: 4.00" and "Sifra 2". It then checks that code 77 fails with exit code 1 and leaves no x.pdf. The three argument refusals join the table of refused commands.